The image filters (range-weighted mean, bilateral, detail enhancement, median) run single-threaded and scalar, so large frames take too long. I want them spread across row bands on several threads and to use wide vector instructions when the process has already selected AVX2 or AVX-512. The results must be bit-identical to today's scalar single-threaded output. Tests need a way to force the thread count and to switch the vector paths off so both paths can be compared. A filter that cannot run should report that to its caller instead of silently doing nothing.

Today this header declares the filter entry points. IF_ImageUnilateralFilter and IF_ImageBilteralFilter return void, along with IF_ImageEnhance, IF_AdjustWeightImage and the mean and median helpers. Each takes a whole image, a RECT16S rectangle and precomputed weight tables. It also takes a table of window coordinate shifts, piFilterWinCoorShift, into an expanded image whose border is at most IF_MAX_EXPAND_RADIUS. The per-pixel work inside the rectangle is independent from row to row, so the rows are a natural unit to split across threads.

For threading I want a small header template that turns the filters' inclusive row range iY0 ... iY1 into contiguous bands. It should delegate to the kernel's forRowBands helper in kernel/parallel.h. The team size needs to be configurable, with 0 meaning half the processor count and tests setting 1 or several. That way results can be checked for independence from the banding. Bodies write only their own output rows, so no reduction is needed. An empty range, where iY1 < iY0, must return early. The conversion back to inclusive integer bounds has to subtract one from the exclusive end. OpenMP pragmas inside each filter would also work, but one wrapper keeps the scheduling policy in a single place.

For vectors, I would rather not hand-vectorize whole filters. I want per-row kernels that take a row-relative parameter block. For the bilateral filter that block holds the image row, the expanded image and flags at the row's x = 0, the shift table, the weight tables, an inverse cell count, the shift amount and the output rows. For the range filter it holds the window's first row and the centre row for both image and guide. Each vector form returns the first pixel it did not handle, so the scalar form finishes the tail and the window edges. Keeping IF_BilateralRow_Scalar and IF_EnhanceRow_Scalar declared next to them gives the tests a reference to compare against. The vector forms are used only when the process-wide instruction-set dispatch chose AVX2 or AVX-512. A global switch, on by default, lets tests disable them.

The median gets a row form too, bounded at 25 cells. It uses 8 lanes on the 128-bit baseline and 16 with AVX2. It reads from an unfiltered snapshot so in-place output doesn't feed back into later medians. With iThSelected >= 0, a pixel takes its median only within iThSelected of its value, which matches the existing thresholded behaviour. Windows larger than 25 cells stay scalar.

The unilateral and bilateral filters now need temporary state. They probably also run into argument conditions they cannot handle, so they should return bool, meaning false with nothing written. Every caller of these two functions then has to be checked to handle false, probably by skipping the enhancement step. The source file needs the definitions of the thread and vector switches, and the build needs OpenMP and the AVX2 compile flags for the new translation units. Those pieces still need a look.

Tests should run each filter at 1 and several threads, with vector paths on and off, and require bit-identical outputs. They should cover rectangles that touch the image border, widths that are not multiples of the lane count, null flag and weight images, median windows at and above 25 cells, and the thresholded median. A degenerate call should return false and leave the outputs untouched.